Importing transactions from a text file mishandles dates. A date item that is not a date as a whole, such as "15 March 2025x" or "1 December 2024 (paid)", is cut to the date field's width or read in part, so it can end up stored as a different day or year with no warning. A date written without its year, such as "1 December" or "15/3", is also not read reliably in the current year. A date item that is not blank and is not a whole date should refuse the entire file, naming the line and field, before anything is added. A date with no year should take the current year.

Today readTransactionItems tests the date item (item 2) with runtime::parseDate, called without a year. If the parse succeeds, it assigns the raw text to fields.Date. If it fails, it falls back to assignFixed, which keeps the first core::DisplayDateWidth characters. That fallback causes the harm. Text like "15 March 2025x" does not parse, so it is cut, and the cut text can still parse later as some date, though not necessarily the intended one. Even when the parse succeeds, the record stores whatever the user wrote rather than a normal date form. A record whose date is no date at all only fails later at assembly. There it is skipped and its number given back, so the rest of the file still goes in around it.

The import already treats bad amounts and split counts strictly: the whole file is refused with an ExchangeFileError naming the line. A date that cannot be kept whole deserves the same treatment, because silently storing another day is worse than refusing. So I'll add a check next to the number checks. It reads the date item whole and throws "line N holds '<text>' in field 2, which is not a date" when the trimmed text is non-blank and does not parse. The field number comes from DateItem, which I'll name instead of repeating the literal 2. A blank date stays out of this check. It still reaches assembly, which refuses it, so the skip-and-give-back path survives for blanks only.

A date without a year needs a year to land in, and parseDate accepts one. I'll thread a currentYear parameter through readTransactionItems and FieldsToTransaction, and have one small helper that the check and the reader both use. That way the two cannot disagree about what counts as a date. The year should come from the services' current date, so a scripted clock controls it in tests. I'll confirm how ImportTransactions reaches the book's services when it supplies the year. Once a date parses, I'll store it formatted as "dd/Mmm/yyyy", the way the edit box shows it, instead of the raw text. That form is what the stored line's date is derived from.

I considered just dropping the truncating fallback and letting unparseable dates go through as blanks for assembly to skip. That would still import the rest of the file while losing a row the user meant to have. It would also be inconsistent with how numbers are refused. Refusing up front, before the transaction counter moves, keeps the file all-or-nothing.

Tests in this file need updates. The direct FieldsToTransaction callers now pass 2025. The existing skip test and the count-overflow test used "not a date" as their unassemblable record. With the new check that would refuse the whole file, so they should use a blank date to keep testing assembly's refusal. The "stored in its own year" cases should gain "1 December" and "15/3", with the services' clock set to 15 June 2023, and expect 20231201 and 20230315.

A new test should pin down the refusal. Take a good record followed by a bad one whose date is "15 March 2025x", "1 December 2024 (paid)" or "not a date". The error text should read exactly "line 2 holds '...' in field 2, which is not a date". No transaction should be added, and TransactionNumberCounter should still be 0, proving the check runs before anything is committed.